A multi-threaded search stalls on a single large file. One thread scans the file while the others sit idle, and every match after it waits. Big files should be scanned in parallel by whichever threads are free, with results identical to a one-thread run. Tests need to be able to shrink the unit of work.

In search_folder, the thread count is chosen within the descriptor budget and rules.otherReaders is set when there is more than one thread. The rules are then handed to the FilePool, and outcome.handedOn is read back after pool.Finish(). A big file is still read whole by one reader through f_seek. Handing on the files queued behind a long one only moves the small files away. The long file itself stays serial, and every verdict after it waits for it.

The pool is where free threads exist, so the splitting belongs there and in the examine step. Files of at least two pieces get cut up, and idle threads pick up pieces before waiting batches. Here I only need to pass options.pieceBytes into rules.pieceBytes and report pool.FilesInPieces() as outcome.filesInPieces. SearchOptions gets a default of 4 << 20, and pieceBytes has to be a whole number of kSearchBlockSize blocks. The single-thread path never sets a share, so it keeps scanning the plain way. A test should use small pieces and put things at piece edges: a match straddling an edge, NUL bytes at an edge, a needle longer than a piece. It should run both getxattrat modes, expect events identical to one thread's, and check that filesInPieces is more than ten.